Memo suggestions assume the memo was typed by hand. When a memo was read from a picture, we already know how unsure the reader was about each kana, but the search ignores this. As a result, it weighs replacements by hand look-alikes and offers swaps, drops or doubled kana, which a picture reader never makes. We want suggestions from a picture to follow the reader's own doubts.

Right now the search weighs a replaced kana only by replacementLikelihood(typed_[n], code), which is a fixed table of look-alikes a hand might confuse. It also considers Dropped, Swapped and Extra slips whenever the length fits. For a picture that is wrong on both counts. The reader's odds should set how likely each replacement is. In my test, こ is read at 0.3 but う has 0.5, so う should win over the hand favourite い. A reader also never reorders kana or changes their length.

I'll let the SuggestionContext carry per-place odds, with one KanaOdds per place. If exactly kMemoLength entries are present, I treat the memo as coming from a picture. A replacement then scores kLookAlikeSlip times the odds of the new code, divided by the odds of the read kana. I floor the divisor so that a negative typed code, or zero odds for the read kana, can't divide by zero. The two-replacement path has to use the same helper. The test should pin three things. Without odds, the old hand choice い still comes first. With odds, う comes first. No swap suggestion ("入れかえ") is offered at all.